Callers can only produce a quoted JSON string by appending it to a std::string, or by getting a new string back. Code that formats into its own fixed or preallocated character buffer has to go through a temporary string and copy, which costs an allocation and a copy on paths where every key and value is escaped. We want a way to write the quoted, escaped form of a text straight into a caller-supplied buffer. Along with it, callers need a compile-time way to size that buffer for a given text length, so they can reserve room safely without measuring the text first.

Today `write_escaped` already writes escaped bytes into raw memory. It promises nothing past six output bytes per input byte plus eight bytes of slack, because each form and each eight-byte run is stored whole. That bound lives in two file-local constants, `kMaxForm` and `kSlack`. `append_escaped` sizes its stack buffer with them: one byte per quote, plus `kMaxForm * kChunk + kSlack`. None of this is reachable from outside the file, so a caller with its own buffer cannot reuse the escaper.

I'll expose a `write_json_string` that writes a quote, calls `write_escaped`, writes the closing quote, and returns the end. The size rule has to be public and usable in constant expressions. I'll put `json_string_room(size)`, computed as 6 * size + 2 + 8, in the header as constexpr. Then I'll drop the two local constants so the bound is stated once. `append_escaped` can size its buffer as `json_string_room(kChunk)`. That equals the old expression: 1 + 6 * 1024 + 8 + 1. So the stack footprint stays the same, and the buffer still covers both quotes.

Two edge cases matter. First, the room is a worst case, not the exact length. Callers should advance by the returned pointer, and `json_string_size` still gives the exact count. Second, the eight bytes of slack sit after the escaped text, because the stores may spill past the escaped text before the closing quote is written. Tests should check that `write_json_string` returns exactly `json_string_size` bytes and matches `json_string` for plain text. They should also cover quotes and backslashes, control bytes (the `\u00xx` worst case filling the room), and an empty string, which yields just `""`. Where possible, a test should check that nothing is written past `json_string_room`.